Recordings cannot be opened or saved yet: the module that reads and writes the data log files is only a stub. Opening a recording must accept every format version the program has produced, and must refuse a damaged, cut-off or foreign file with the usual "not a data file" warning rather than showing nonsense. Saving must capture the ECU's identity, hours, VIN, fault codes and load profile with the samples. An interrupted or failed save must never destroy an existing file or leave a half-written one behind. The command-line tool and the text export depend on this too.

The file holds nothing but a placeholder, so the rest of the program has no way to read or write recordings. The command-line tool already calls a header reader for its info command, and the text export and its benchmark build version 1.4 files by hand and expect them to open. I need a reader that can take either a byte span with a known file size or a path, and a writer that can take either samples held in memory or a recording file on disk.

For reading, the magic decides the version, and each field after it depends on that version. Up to 1.1 the interval comes from an index into the sample rate table, and the duration is the sample count times that interval. From 1.2 on the file stores milliseconds, and the interval is derived from them. A recording saved before its first sample has a count of zero, so the interval must fall back to 0 instead of dividing by zero, and such a file must still open. Version 1.3 adds the zero position, the hours words and the VIN. Version 1.4 adds the engine mode and the load profile. Channel records before 1.1 stop after the metric unit. I keep the parse in a scratch header and hand it out only on full success, so a half-filled header never escapes.

Every count is checked before anything is allocated from it. The sample count must not be negative. The channel count must lie between 1 and the recorded maximum, and the error count is capped. The header must also fit inside the file, and the samples after it must all be present. Bytes behind the samples are ignored, not refused. The path overload reads only a capped head of the file. If that head comes back shorter than the cap, I treat its length as the real file size, because the size reported a moment earlier may be stale.

For writing, I always emit the newest magic. The info block asks the ECU for the identity words, the hours, the VIN, the fault bitmap, the governor mode and five rows of load profile. Any request that goes unanswered leaves zeros, and the mode defaults to unknown. Only the block versions below 200, or from 510 to 549, are asked for the mode at all. The elapsed milliseconds are clamped into the 32-bit field. The sample count is taken as whole records, capped at the largest positive int32 value. When streaming from a recording file, a read that ends early means the file would claim more samples than it holds. That counts as a failure, reported with the create-file error message.

Durability is why a plain ofstream is not enough. I write to a unique temporary file beside the target, created with mkstemp so the rename stays on the same file system, with mode 0644 and a 64 KiB buffer. Committing means flushing, calling fsync, closing and renaming, then calling fsync on the folder. Any failure unlinks the temporary file, and so does the destructor when nothing was committed. I still need to check that the declaration of this writer in the atomic-file header matches these members.

Tests should cover a round trip of a written header through the reader, including every channel field and the error codes. They should also cover a zero-sample file opening with interval 0, a file cut inside the sample area being refused, and channel counts of 0 or above the limit being refused. Trailing bytes must be tolerated. A failed or abandoned save must leave the previous target untouched and no temporary file behind.